The crash-recovery test has to wait the document's full half-minute recovery interval before it sees the unsaved text kept, so the suite is slow. Tests should be able to shorten that interval in an editor they start, while the real program keeps its 30-second interval.

Today CRichSyntaxDoc has kRecoveryIntervalMs as a static constexpr int of 30000. The constructor feeds it to the single-shot recovery timer. Because it is a compile-time constant, nothing can change it. The recovery test starts a helper editor and must wait up to three times that interval for the entry to appear. I am turning it into a static inline CLimit<int> named s_recoveryIntervalMs, using the same wrapper as the build log and shell-open limits. That way LimitForTest can set it for a test's lifetime and restore it afterwards. The constructor reads Value() when it sets the timer interval, and the header now includes core/limit.h. I also update the comment on KeepUnsavedText to use the new name.

A test setting only applies to documents created after it. This is probably why the helper takes a recovery=MS argument before editor=, and the crash test passes 200 ms and waits kWaitMs. The app test should pin down that the program itself still reports 30000.